The library updater gets what it needs from the main window as a bundle of optional callbacks, and "Import To Library" gets a second bundle that also carries the file-dialog filter. Any callback can be left unbound and then silently does nothing. One bad effect: an unbound new-project callback counts as success, so the import goes ahead without a new project. The wiring is also split across two places. The updater should depend on the window through one complete, required contract. Nothing should be able to go missing quietly, and the import command should need only its filter.

Today TLibraryUpdates stores a TLibraryUpdateHooks of std::function members: ReadLibraryFiles, OrganizeCabinetModels and ShowLibraryReport. It calls them through a small Run helper that skips empty ones. ImportToLibActionExecute takes a separate TImportCommandHooks with EndPlacement, NewProject, ShowMemoryInfo and the Filter string. The condition `!hooks.NewProject || hooks.NewProject()` means a missing NewProject lets the import go ahead as though a new project had been made. The window's side of this is spread over private helpers like NewProjectForImport and ShowLibraryReport, plus lambdas built at two call sites.

I'll replace both bundles with one abstract interface, ILibraryUpdatesHost, with six pure virtuals. It holds the three library ones plus EndPlacementAndToolWindows, NewProject and ShowMemoryInfo. TLibraryUpdates will keep it by reference. The other option the code suggests is to keep std::function but assert that each one is bound. I'm not taking it, because that only catches omissions at runtime, while pure virtuals make the compiler refuse an incomplete host. A reference also fits how downloader_ and progress_ are already held. The catch is lifetime: the host must outlive the updater. On the window side I plan a TMainUpdatesHost owned next to TMainUpdates and declared before it, so it is destroyed after it. The filter is plain data rather than behaviour, so it becomes the only argument of ImportToLibActionExecute. With no empty cases left, Run goes away.

Other changes: the window exposes EndPlacementAndToolWindows, MayEndApplication, EndApplicationForInstaller and ShowLibraryReport publicly so the host can call them. TMainUpdates has to build and pass the host. The test fixture swaps its lambdas for a counting host. Tests should check that an import rescans once, rebuilds menus once and shows the report once. For the import command, a refused new project must import nothing, and placement end and memory info must each still run once.